The placement saver reports registry failures through its own error-box interface, which only it uses. Other parts of the program, such as the crash reporter, need message boxes too. There should be one shared message-box abstraction that can tell an error apart from a plain message, and the saver should report through it.

PlacementSaver takes an ErrorBox from settings/error_box.h, and its Show takes a title and a message as std::string. When SavePlacement catches a RegistryError, it calls Show with "Fehler" and error.Message(). The window implements this as MessageErrorBox, which always uses the Critical icon. That interface lives under settings and has no idea of message kind, so code outside settings has nothing it can reuse. I will switch the constructor, the member and the header include to platform/message_box.h's MessageBox. The catch will then pass MessageKind::kError, so the error icon stays explicit and does not depend on an implementation assuming it.

The window's box becomes WindowMessageBox. It shows Critical for kError and NoIcon for any other kind. TfrmUserDb's member needs that new type. In the tests, the local RecordingErrorBox goes away in favour of the shared test_support::RecordingMessageBox, and the tests read its Shown() list. The type-mismatch cases still need to show that nothing was displayed. A save failure should probably show up as one kError entry captioned "Fehler".